The test sources are laid out inconsistently: some long expressions are wrapped where they fit, others are split oddly, and the review page test places its own header apart from the other project includes. The tests should follow one layout so reformatting produces no noise in later reviews.

In the review page test, "report/report_writer.h" sits alone at the top, ahead of gtest, as the file's own header. The other project headers sit in their own group further down. The layout I want puts it in that project group, after "session/output_tee.h" and before "test_support.h". In the marker-line case table, "a character, then a tab" spreads its input over several lines even though the entry fits on one, like its neighbours. Other test files need the same treatment: joining or rewrapping long expressions, moving "test_support.h" after the other project header, and realigning a continued parameter.

Nothing about behaviour may change. The one trap is the literal "\xC3\xA9" "A\t'". It has to stay as two adjacent literals. If I merged them into one, "A" would be read as one more hex digit of the \xA9 escape and the input bytes would change. So I only join the lines and keep the split. The existing case table and the other tests already pin the behaviour down, so they should pass unchanged afterwards. I add no new test.